The tests still build per-run folder and file names from POSIX `getpid()` and `getppid()`, and some fork children directly. That ties the suite to `<unistd.h>` and `<sys/wait.h>` and blocks building it on non-POSIX hosts. The tests should get process IDs through the platform layer so they stay portable.

This GTK backend desktop test names its FileChooser scratch folder under ZN_BINARY_DIR/desktop-test-folders with the suffix `::getpid()`. Keeping the pid suffix matters: the chooser's completion stops where it meets a same-named sibling folder left by another run, so each run needs its own name. The only reason `<unistd.h>` is included here is that pid. I'll switch the call to `platform::GetCurrentProcessId()` from platform/process.h and drop the unistd include. I'm also adding tests/support/processes.h, matching how some of the other test files are converted.

The same swap has to happen in the other tests that build temp names from the pid: the trace, folders, headless window, dialogs, localisation, model objects and demo tests. The model temp sweep test forks a child to get an ended process id and reads `getppid()`. It should use the shared test-support helpers for the ended child and the parent id instead. I should check that the returned id type still works with `std::to_string`. Behaviour should not change, so the existing tests are what pin it down: folder names stay unique per process, and the sweep still tells ended, own and parent processes apart.